Several functions that free a temporary string or object both on success and on exception do it with hand-written try/catch blocks. Each one repeats the same pattern, and the duplicated release calls are easy to get out of step. Each function should state its cleanup once and keep its current behaviour.

Today CurrentDirPath gets a name from strSafeGetNameOfCurrentDir and throws if that fails. It then calls ImportDirPath inside a try block. The catch frees name and rethrows, and after the try name is freed by a second call in the normal flow. The same shape appears in getVarDirPath, namesLink, ReadLink, CreateLink, Walk::firstVisit, RecurseDir, DeleteDirPath and CreateDirs. A shared helper in core/clean_up.h removes this duplication: it takes the work and the cleanup as two lambdas, runs the cleanup on both paths, and returns the work's result. That lets CurrentDirPath return the imported path directly. I prefer this to a scope-guard destructor because the cleanup might throw, and keeping it an explicit call avoids running it during unwinding by accident.

The include of files/syntax/path_form.h probably becomes unnecessary, but I still need to confirm that nothing else in the file uses it. Tests should check that CurrentDirPath returns the imported path and that name is freed exactly once, including when ImportDirPath throws and the exception still reaches the caller.